The broadcasting tab's controller and the capture and relay types it uses still have names that say nothing about what they do. We have TBroadcastController, TAudio, TRecorder, TBPS, TChannels, TThreadList and TAudioRelay, a capture engine reached through Audio1(), button handlers named streamingfilebtnClick and streamingbtnClick, buttons called streamingfilebtn and streamingbtn, a relay member audiotcpserver and a callback Audio1Record. They read like designer leftovers, and the capture engine and relay code is hard to read and test. I want names that describe each role, with behaviour left exactly as it is.

The controller builds the "Broadcasting" tab and hooks its two buttons to handlers through dialogs::RunCommand. "Load" goes to streamingfilebtnClick, which either downloads a background picture or opens the file dialog. "Broadcast Now" goes to streamingbtnClick, which toggles between StartBroadcast and StopBroadcast. The controller owns a capture engine, created lazily by Audio1() and configured for 16-bit stereo at kSampleRate with triggering off. Each captured block is forwarded to the relay through Audio1Record, and the relay's audiotcpserver is switched on and off around the broadcast. None of this logic is wrong. The problem is only that the names are opaque: they mirror widget names and a numbered component rather than what the code does.

I am renaming each thing for its role. The controller class loses its T prefix and becomes BroadcastController. The capture engine becomes AudioCapture, its recorder CaptureRecorder, and the format enums SampleDepth and ChannelMode. The thread list becomes ThreadList and the relay AudioRelay. Audio1() becomes audioCapture(), and the relay's callback becomes relayBlock. The two handlers become loadBackground and startOrStop, because those words say what a click does. The buttons become loadBackgroundButton and broadcastButton, and the relay's server member becomes tcpServer.

I considered keeping the old names as aliases for a while, but this is internal code with no outside callers. Aliases would just leave two vocabularies in place. Renaming outright and updating every user at once is cleaner.

Much has to change together. The controller header needs the class, constructor, destructor, handler and accessor declarations renamed. Its comment describing the wiring in the main window needs the new names, and it probably should say MainWindow instead of TForm1, which means I need to check what the window class is actually called. The capture header moves from broadcast/Audio.h to broadcast/AudioCapture.h, so every include of it must follow. The form builder has to expose the renamed button fields. The relay type has to rename its server member and its record callback. The test fixture that drives a relay with a virtual capture repeats the controller's start and stop sequence by hand, so it needs the same renames. I am also adding a test file for the capture engine on its own, since the clearer name makes it worth testing as a unit. Any other user of TThreadList or TRecorder in the project still needs a search before I am done.

The edge cases to protect are the ones the code already handles. The destructor still stops a running broadcast before releasing the capture. StartBroadcast still rethrows when the relay cannot listen, after setting the "The relay could not start" status. ConverterEnded still compares the button text against kCancelBroadcasting, so the renamed button field must be the same widget whose text StartBroadcast and StopBroadcast set. The lazy creation in audioCapture() has to stay lazy, because creating the engine queries the mixer and PortAudio devices. I am leaving the other widget names, such as streamingstatuslbl, streamingpreviewimage and streamingbackgroundurledit, for now.

For tests, the relay fixture should still start and stop a broadcast through the renamed members. The new capture test should pin down the engine's defaults with no setup: the version string "4.1 (32bit)", which ignores SetVersion, a device ID of -1, a BufferSize of 8192, 11025 bytes per second, 1 byte per frame, triggering on and a trigger level of 128. It should then check how the format records change under 16-bit stereo at 44100 Hz, where BufferSize becomes 32768 and the rate 176400 bytes per second, and that fed blocks arrive through OnRecord with the left and right data split correctly. Apart from that, the existing suite passing unchanged is the main evidence that the renames changed nothing.